Making a large mesh through the entity-creation path is slow. A mesh makes millions of VERTEX entities, and every one goes through group validation and entity-data preparation. Per-entity costs that only matter in rare cases are paid each time. One example is building error text that is only used when the data is refused. Another is growing the prepared group list one element at a time. Creating a mesh should cost close to the work of storing its vertices. The accepted data, the error messages and the refusal behaviour must stay exactly as they are now.

Today checkGroupValues builds a wstring, "group " plus the code, for every group of every entity before it checks anything. That string is only read on the failure returns, which are the "needs a string", "needs a point", "is out of range" and similar messages. Valid data never reads it. For a mesh that allocation and formatting runs for every group of millions of vertices and is always thrown away. In the same way, prepareEntityData fills `kept` by pushing groups one by one with no capacity reserved. Vector growth therefore reallocates and moves the groups several times per entity.

I want the label built only when a message is actually returned. A small capturing lambda, `where`, does this. Each refusal calls it, and the text it builds is the same as before, so every message stays byte-for-byte identical. I considered writing `std::to_wstring(group.code)` into each return instead, but that repeats itself across eight sites. A helper function taking the code would also work, but the lambda keeps the change local and readable. The "no such group code" default branch already builds its own text and does not change. For `kept`, I reserve data.size() + 1. That covers every group kept from the input plus the one extra slot for the layer group that is put first later on, so the list should not reallocate while it is filled. Reserving more than is kept, for example when 102 application groups or derived groups are dropped, is harmless.

The VERTEX/SEQEND path elsewhere probably skips reading session settings too, and number parsing and formatting get quicker paths. Those are separate concerns. Tests should pin down that each refusal message is unchanged for every type: wrong variant, non-finite point or real, and out-of-range short and long at both limits. They should also check that integers are still converted to reals for RTREAL codes, and that the order of the prepared groups is unchanged, with the layer first.